The help-opening code (OpenHelp, the ShellExecute hook SetShellExecute and its ShellExecuteFn type) sits under the settings Windows folder. Nothing about it is specific to settings. Other Windows parts that need to launch a help file should be able to use it as a general Windows utility. Station help behaviour must stay the same.

Right now help_open.h lives at settings/win and exposes OpenHelp, SetShellExecute and ShellExecuteFn without a namespace prefix at the call sites. RunHelp in dialog_commands calls OpenHelp(lib.HelpPath). The dialogs test swaps in RecordShell through SetShellExecute, keeps the previous hook, and restores it afterwards. The helper only wraps a shell launch of a file, so it belongs with the shared Windows toolkit. I'm moving it to winkit/help_open.h under the winkit namespace. The other option is to leave it in settings and have other code include settings headers. That would tie unrelated code to the settings module, so I'm not doing that.

Every caller then has to change. RunHelp switches to winkit::OpenHelp. The test switches to winkit::ShellExecuteFn and winkit::SetShellExecute for both the swap and the restore. Any other includes of the old path still need a search, and the build files probably need the source moved into the winkit target. The existing test should keep passing unchanged in substance: for an empty ini and for a japanese LanguageType, help opens the English file, with noDirectory true and SW_SHOWNORMAL, and both .chm files exist in the working folder.